The Win32 and Qt desktop front ends each keep their own copy of the pending colour-key state, a bare six-slot array of doubly optional colours. This logic should live once in the shared UI model so both front ends behave the same and can be maintained and tested together. Win32-only colour conversion helpers should likewise leave this header.

Today this Win32 header stores pending keys as std::array<std::optional<std::optional<std::uint32_t>>, 6>. The outer optional probably means "a change is waiting" and the inner one "set a colour or clear it". The Qt header declares exactly the same array. Two raw copies of that nesting are easy to misread, and any rule about them, such as how a later update replaces an earlier one, has to be written twice. I'll put the state in a PendingColourKeys type under ui_model and include it from both headers. The header also defines ToColorRef, which turns 0xRRGGBB into GDI's 0x00BBGGRR. Since I'm moving Win32 conversions into win32_convert.h, I'll delete it here.

Callers in the .cpp files that index pendingKeys_ or test its emptiness still need a look, and so do files that got ToColorRef from this header. They need the new include. A unit test on PendingColourKeys should pin down three cases: nothing pending, pending with no colour (clear), and pending with a colour. Each key slot should be tested on its own.